Textures can only come from image files under the resources path today. Pictures built in memory, such as rendered text, generated patterns or frames that change while the game runs, cannot become a texture without first being written to disk. Such a texture also cannot be refreshed in place, so its GL id and filter and wrap settings are lost. I want two things: to make a texture straight from an SDL surface held in memory, and to replace the picture of an existing texture. Both should follow the same format and size rules and print the same error lines as loading a file.

Right now the path constructor does everything in one block. It opens the file, stops with an error line if SDL gives no surface, then generates and binds a GL texture. It rejects anything outside 24 to 32 bits per pixel and anything wider or taller than GL_MAX_TEXTURE_SIZE. It picks RGB or BGR order from whether Rmask is 0xFF, calls glTexImage2D, and only on success sets the min and mag filters, the wrap modes and the GL_MODULATE env mode before unbinding. None of that can be reused without a file path.

I will split it in two. The first part is a static upload that works on whatever texture is bound. It takes a surface and a source name for the error lines, does the checks, and returns whether it sent the pixels. The second part is a private create that generates and binds the texture, calls upload, applies filter, wrap and env mode only when the upload worked, and unbinds. The path constructor keeps its file loading and its null check, then hands the dereferenced surface to create with fullPath as the source. The new surface constructor calls create with "image in memory". Both constructors then behave the same: an id is generated even when the upload is refused, just as the file path does now. A public setImage binds the existing id, uploads, unbinds and returns the result. Since glTexImage2D on the same id does not touch the texture parameters, the filter and wrap chosen at construction stay. If the id is still 0, which happens when the file could not be read, setImage generates one first. That id then never had the filter and wrap set, so that path probably deserves a second look.

Turning the old if/else chain into early returns also gives the callers a bool without changing the messages. I keep upload static because it needs nothing from the object. The header only needs a forward declaration of SDL_Surface, and the surface stays the caller's; nothing here frees it.

Surfaces from memory bring a case that files rarely did: a pitch that is not just the row width rounded up to four bytes. That happens with a surface that views part of a larger one, or with caller-chosen padding. GL's default unpack alignment already matches SDL's 4-byte rounding, so I compute that packed pitch. When the real pitch differs and divides evenly by the bytes per pixel, I set GL_UNPACK_ROW_LENGTH to the pitch in pixels for the call and reset it to 0 afterwards, so later uploads elsewhere are not affected. A pitch that is not a whole number of pixels cannot be described by a row length alone and still goes up with the default layout. That limit is worth noting, not relying on.

The checks keep their exact bounds: below 24 or above 32 bits is refused, and a width or height strictly greater than the maximum is refused. The format choice is the same for both entry points, so a 24-bit surface still maps to GL_RGB with GL_RGB or GL_BGR input.

The tests should cover these cases. A surface in memory gives a nonzero id and the same parameters as a file. setImage keeps the id and returns true for a valid surface. An unsupported depth or an oversized surface makes setImage return false and print an error line naming "image in memory". A surface with a wider pitch sets the row length to pitch over bytes per pixel and leaves it at 0 afterwards, and a packed surface does not touch it.